Today the rules for editing the "Запуск" program list live in its windows: the entry dialog checks captions and commands itself, and the page handles the size limit and the delete question. Those rules should belong to the list itself. Then any caller follows them, and they can be tested without a window.

At present frmDetails::cmdOK_Click checks the entry itself. It refuses an empty title or command, and through refuseUnstorable it refuses text with a line break or a character that Windows-1251 cannot hold. Only after that does it call add or change on ProgramList. RunPage checks AppCount against MaxApps before adding, asks for confirmation before remove, and reads AppList with a 1-based offset. Each window holds part of the list's rules, so the list model cannot enforce them alone. I'll move the validation into ProgramList behind one entry point, enter(position, entry). It returns whether the entry was accepted, and the dialog closes only on true. The page asks roomToAdd() before adding and reads entries through entry(i) and count().

frmDetails::Adding should become an alias of ProgramList::Adding so the two sentinels can't drift apart. That means the header includes programlist.h instead of forward-declaring ProgramList. The dialog no longer needs applistfile or codepage. The model tests should pin down the refused cases: an empty title, an empty command, a line break, a character outside Windows-1251, a full list and a declined delete. They should also check that an accepted entry lands at the right 0-based position.